The fleet watcher can only reach sensors over a serial bus. Many sites put their sensors behind a MODBUS TCP gateway instead, and they need to poll a whole fleet through it. The watcher should accept a gateway device address and poll every sensor over one shared TCP connection. It should decode and publish each sensor's registers just as it does on serial. When the gateway answers with exception 0B because the target device did not respond, that reply should count as no answer, so the sensor goes offline after the usual misses and its neighbours stay online.

The process tests today run the companion against a simulated serial bus. They check that state messages carry the simulator's registers and that a silent sensor goes offline after three misses. Nothing drives a MODBUS TCP transport end to end. I want the simulator to act as a gateway, started with "--modbus-tcp 0" so it picks a free port. Its Device() should then report a "modbus-tcp://127.0.0.1:" address that the companion takes as its device.

Two behaviours matter. First, the watcher must open one connection and reuse it for all addresses. It should not reconnect per poll or per sensor, because that would be slow and gateways often limit connections. Second, a gateway that cannot reach a sensor does not go silent. It replies with exception 0B. If that reply counted as a rejected or decoded frame, a dead sensor would never go offline. So the watcher has to treat 0B as a missed reply, report it as "exception 0B (gateway target device failed to respond)", and feed it into the same offline logic as a timeout. I probably also need to check how MBAP transaction IDs are matched to replies, and how the reply timeout applies per request over TCP.

The test first polls addresses 1-10 three times with a 1000 ms reply timeout. The summary should read "all 10 sensors: polls 30, decoded 30, rejected 0, timed out 0". The simulator should log "tcp connected" once, and a second such entry must not appear within a short extra wait. Each sensor's state topic should hold three messages, and the last one should match that sensor's simulator registers. Next I mute sensor 4 on the gateway's line and run again over 3-5 with four polls. The exit status should be 1, and stderr should name exception 0B. Sensor 4's availability should end "offline" while sensor 3 stays "online", which shows the miss is counted per sensor rather than against the whole gateway.

Other pieces need checking too. The test Bus helper must pass extra simulator arguments and expose Mute on the TCP path. The simulator needs a gateway mode that answers 0B for muted addresses. The companion's device parsing needs the new scheme.